The hot-seat demo maps cover only a computer band besieging one human's castle. There is no map where one computer turn can beat both humans. That leaves the case untested where the game must end in both humans' defeat. A third hot-seat demo map is wanted that sets up this case.

Today kit_road_maps returns the list of file names and maps that write_demo_maps writes out. The hot-seat entries are the two siege maps from make_hot_seat_siege_map(0) and make_hot_seat_siege_map(1). Those maps put one band at one human's gate and include a fourth ruler, Sandmere. So one computer turn can never take out both humans. The header now declares kHotSeatRoutFile, "KITR1230.MAP", and make_hot_seat_rout_map. That map keeps the two humans' castles and Gloomhold, drops the fourth ruler, and puts seat 2's bands at both gates. The only thing this file needs is one more pair at the end of the list, so the map is written beside the others.

I am adding a separate file rather than a third gate_seat value. That keeps the existing siege maps and their tests as they are. The game test that uses the new map should play both defences, lose both castles, and then see the game end in defeat. It should not show another human turn.